The plot window's PNG export, print, printer setup and colour choice all open real Qt dialogs. Offscreen GUI tests cannot answer them, so these paths stay untested or block, and only the file dialogs of the main window can be scripted. I want every interactive dialog the application shows to go through one replaceable set of answers. The set should be handed to a window when it is built, not attached later. Then the tests can cover saving a PNG at a chosen size, printing or cancelling, and picking or cancelling a colour, and check what each dialog was offered.

Today the test harness scripts only file dialogs. ScriptedFileDialogs answers OpenScanFile/OpenScanFiles from one queue, the peak list and text save from two more queues, and GnuplotExecutable with nothing. It counts open calls and records the proposed save name. MainWindowHarness builds the window with MainWindow(options, &Prompts) and then calls SetFileDialogs. So for a moment the window exists with the real dialogs in place. The plot window tests pull in PngSizeDialog directly, and the colour, print and page-setup dialogs are probably Qt calls made inline in the windows. None of these can be answered offscreen.

I could add a second interface just for plot dialogs. The file-dialog interface is already the natural seam, though, so I would rather widen it into one Dialogs interface with a QtDialogs production implementation. Its new members are SavePngFile, ChooseColor, Print, PrinterSetup and PngSize. The windows then need one dependency instead of two. I also want it passed in the constructor, both for MainWindow and for PlotWindow, which now takes the session and the dialogs. That way no window ever exists with real dialogs behind a setter.

The scripted side has to model cancel exactly. For the file and PNG names, an empty answer means Cancel, as before. A colour cannot be empty in the same sense, so ColorAnswers holds std::optional<QColor> and nullopt stands for Cancel. The real implementation maps an invalid QColorDialog result to nullopt to match. Print returns a scripted bool that defaults to false, so an unscripted print is a cancel. PrinterSetup does nothing. PngSize takes width and height in and out. The script overwrites a value only when PngWidth or PngHeight is above 0, so 0 keeps what the window proposed, and the return value is PngSizeAnswer. I record LastInitialColor and count PrintCalls and PngSizeCalls, because tests need to see what the dialog was seeded with and whether it came up at all. The private Next helper is generic, so it probably covers the new queues too, but I still need to check what it returns once a queue runs empty.

Beyond this header, the main window constructor, the plot window constructor and whatever creates the plot window all need to be adjusted. The include moves to the Dialogs header, and the plot window tests switch to ScriptedDialogs. Tests should pin down several cases. A cancelled PNG name or size dialog writes no file. Typed sizes reach the exported image. A cancelled print paints nothing. Choosing a colour changes the plot, cancelling leaves it as it was, and the current colour is offered as the initial one.